Batch updates with -U today cover only fixed runs: --serials or --all update the modules present at that moment and then stop. On a production line, modules are plugged in one after another, so we need a station mode (--watch, limited by --count or --duration) that waits on the transport and updates each new module once. A module that reboots after its update must not be taken again, and one already on the build its record names should be reported and left alone. An interrupt should let the updates under way finish, and a second interrupt should abandon them. Two modules answering under one serial number must still be refused, with both addresses named, while the other modules are updated.

Right now the duplicate-serial guard, answeredByTwo, runs a separate discovery on USB and on TCPIP for each serial number it checks. In a single -U that is fine. In a batch run it means one pair of enumerations per module, and a station that keeps discovering would do it over and over. I plan to have discovery collect every answer keyed by serial number in one pass, building a map from serial to the refusal line. The run can then look that up for all of its modules at once, and answeredByTwo becomes a lookup that prints the stored line. The message keeps its wording: "Two modules answer as %08X, at … and at …".

The station needs to remember which serials it has already taken. A module comes back on the network after its reboot, and that memory keeps it from being taken again. Before updating, the station compares the build the module reports with the build its record names. If they match, it prints that the module is already current, leaves it untouched, and counts it separately in the summary, as in "2 of 3 modules updated, 1 already current". The per-module line display used by the batch code is probably better placed in a shared header with a common base that exposes lastError, so the station and the batch path report the same way.

Interrupts need two stages. On the first, the station announces that it is stopping and finishing the updates under way, waits for them to be confirmed, prints its summary and ends with 0. On a second interrupt it abandons those updates right away, leaves their records unchanged, marks the row "abandoned" and exits with 1. Under --json, standard output must carry only the per-module objects, the same as the batch summary.

The tests start the updater in the background with -U --watch -t TCPIP against a temporary store and an unreachable server, then read its output line by line within a time bound. For twins, I place a second simulator with the same serial on the second private address and run --serials with it plus one other module. The expected results are status 1, a refusal line naming both addresses with their ports, nothing flashed on either twin, the twin serial's record unchanged, a summary row marked "failed", the other module updated, and "1 of 2 modules updated".

For the station test I use --count 3 and bring modules up one at a time, each after the previous one's outcome line appears. The middle module's record names the build it already runs (2.12.1, build 1234). I check that each found, updated and current line appears exactly once, that the summary rows are right, that the station stops because the count was reached, and, through the loader stats counters, that each updated module rebooted exactly once while the current one saw no init and had nothing flashed.

The interrupt test is timing-sensitive. I send SIGINT once the module's reboot counter reaches 1, and I lengthen its reboot with loader reboot-ms (8000 for the case that finishes, 40000 for the case that is abandoned) so the update is still running when the signal lands. Two signals sent back to back can merge into one, so I wait for the "finishing the 1 updates under way" line before sending the second. After the first case, I shut down that module's simulator so the next station does not pick it up.